In the maze's line drawing mode, a room's closed edges are drawn in the wrong place. For example, a closed right edge does not show up on the right side of the cell. Walls should appear on the side they belong to, so that what the player sees matches which passages are actually blocked.

In onDrawSpielfeld, the line mode builds the corners of a room from an angle phi. The x offset uses cos(phi), and the y offset uses -sin(phi), because screen y grows downward. So the corners go counter-clockwise on screen, with 90 degrees pointing up. The edges array of a Raum runs the other way: up, right, down, left, which is clockwise. The current loop draws edge i from corner(i) to corner((i + 1) % n). That pairs the two orders wrongly, so a closed edge is drawn on a different side of the cell. I could reorder the corners instead, but that would change the geometry that other code might rely on. So I only remap the index: edge i runs from corner((n - i) % n) to corner((n - i + 1) % n). For i = 0 the modulo turns the first index into 0. I'll add a comment that explains the opposite orientations.

A test should load a four-edge room with DELTA 45 in DRAW_MODE 3 and open every edge. It should then close only edges[1], the right edge, of the room at (1, 1) and render the screen. It should check that pixels at the cell's right border are bright and pixels at its left border are dark. The neighbouring room's matching left edge stays open, so only this one wall is drawn.